The TIFF reader can be made to spend far more memory and time than a file's size justifies. Every strip in a file may point at the same few compressed bytes, so a file of a few kilobytes can decode to tens of megabytes of pixels. The reader also collects rows in a growing buffer and then copies them into the image, so at its peak it holds the pixels twice. Files whose declared pixels could not come from that many bytes should be refused early with their own clear error. Good files should still decode.

Today ReadOpen decodes row by row with TIFFReadScanline into a scratch row and appends each row to a std::vector. Only after the whole image is read does it call pixels.allocate with that vector's data. The comment there assumes memory only grows with data really in the file. That assumption fails because strip offsets and counts are free to repeat: 512 strips can all name the same 150-odd bytes of Deflate data, and libtiff will inflate them 512 times. So the header's width and length are not bounded by the file at all. The "32767 x 32767 with a tiny strip" case today comes back as LibraryError only after decoding has started, not as a cheap refusal.

The real bound is the compression scheme. No codec can expand input beyond a fixed ratio, and the whole stream is the most input there can be. I want a small function from the TIFF compression tag to a worst-case ratio. Uncompressed is 1. PackBits is 64, because two bytes repeat one byte 128 times. LZW is 4096, because a 9- to 12-bit code stands for at most 4096 bytes. Deflate and anything else get kMaxDeflateRatio, which the PNG codec already defines, so I include its header rather than restating the number. Before allocating, I read TIFFTAG_COMPRESSION with the default of none and compare length times rowBytes, taken in 64 bits, against ratio times stream.size(). If the pixels exceed that, I return a new distinct error. This needs stream passed into ReadOpen, so ReadTiff's call changes too.

I could instead cap the growing vector or count bytes libtiff reads. But shared strips make read counts misleading, and a cap on output says nothing about the file. The ratio check costs nothing and happens before any large allocation.

Once the bound holds, the vector is pointless. I allocate the image with nullptr data and decode each scanline straight into pixels.pixels plus y times rowBytes. That removes the double copy. On a read failure the local Image still owns the buffer and image->pixels stays untouched, which the malformed-file test expects to be null. The existing checks that come earlier in ReadOpen stay in front of this one, so their errors should not move. The "width 40000" case should still report TooLarge, though I should confirm it is caught before the new comparison.

The test table needs the tiny-strip case to expect the new error, and the test's error-name helper needs a name for it. A new test should build an 8192 by 8192 grey image in Deflate strips that all share one compressed block. It should check that the read is refused, and that where allocation watching is available nothing near the 64 MiB pixel size is allocated.